Today a patch run reaches the network two ways. The manifest download talks to the HTTP client directly, and only blob downloads go through the fetcher abstraction. Whole runs therefore cannot be tested against a scripted server. Every request a run makes should go through one injectable network seam, and the tool's entry point should supply the real one.

Right now `ombrel::run` takes only the args, the home directory and a line writer. It builds its own `HttpFetcher` just before the install loop, after `download_manifest(server, args.channel)` has already gone to the wire on its own path. Tests can script blob answers but never the manifest, so a full run always needs a real server. The cause is that `run` owns its network.

I'll have `run` take a `Fetcher&` and pass it both to the manifest download and to `install_job`. The real `HttpFetcher` moves out of the engine's public fetcher header into a tool-local header, and the tool's `run_tool` constructs it and passes it to `run`. That makes the tool's entry point the only place that picks the network, just as it is already the only place that prints a report or picks an exit status. Keeping a default fetcher inside `run` would have been simpler, but it would leave the engine tied to HTTP. Every caller of `run` has to change, and the header comment should say that every request goes through `fetcher`. A test should drive a whole run on a scripted fetcher and check that the manifest request reaches it first.